Two places that build an export reference from an archive on disk each read the whole file and then derive the reference from the bytes and the path text. That step is duplicated. There should be one shared way to get a reference straight from an archive path, so the two callers cannot drift apart.

Today the archive overload of ComposePartFiles reads the archive with ReadWholeFile, returns the read status if that fails, and then calls ReferenceFromArchive on the bytes with PathText(archive) as the name. ReferenceForFolder in another file has the same sequence. The duplication is small, but any change to how an archive file becomes a reference, such as how it is named or how a read failure is reported, would have to be made in both places. I plan to add a function declared next to ReferenceFromArchive in the header that takes a path and does the read and the conversion. Putting it beside the byte-based version seems better than a local helper in one file, because both callers need it.

After that, each caller makes a single call and keeps its own status check. Error propagation should not change: a failed read still returns the read status, and a failed conversion still returns its own status. A test should confirm that a missing archive file gives the same error it gave before. It should also check that a valid archive produces the same reference, with the archive name taken from the path text.